Printing to a PDF file writes straight into the chosen file. If the disk fills or writing fails partway, the user is left with a damaged PDF where a good one used to be, and the reason is not clearly reported. A PDF print should replace the existing file only once the whole document has been written. On failure, the old file should stay untouched and the user should be told which file could not be created or written, and why. The PDF should also carry the job's title. When the printer accepts a job but is stopped and holding it, the user should be told so.

Today `printSheets` asks for A4 portrait and begins a `QPainter` directly on whatever paged device it is given. It scales each sheet from design pixels by the device's logical DPI over 96 and draws sheets 1 to `sheets`. It calls `newPage` between sheets and stops if that fails. Then it reduces the outcome to a single failure string through `printJobFailure`. When the device is a `QPrinter` set to `PdfFormat` with an output file name, Qt's PDF engine writes into that file as it goes. That is the cause of the problem: the target is opened and overwritten before the job is known to be whole. A short write therefore destroys the previous file, and the result says nothing precise about the file.

My plan is to make a PDF-to-file job by its own path. I detect it with a `dynamic_cast` to `QPrinter`, checking the output format and a non-empty `outputFileName`. I render the document into a `QByteArray` through a `QBuffer` and a `QPdfWriter`, copying the printer's PDF version, resolution, document name and creator so the file looks as the printer would have made it. Then I hand the bytes to `replaceFile` from the staged-file code, after `removeLeftoversBeside` on the target. That helper writes beside the target and renames over it only when whole, which is how the rest of the program writes files. I prefer this to pointing the printer at a temporary path and renaming it myself. That would probably mean changing the user's printer settings behind their back, and it would duplicate the staging logic. The in-memory cost is small for these documents.

To avoid two copies of the sheet loop, I move it into a `drawSheets` helper. Both the ordinary path and the PDF path will call it, and it will keep `r.sheets` counting the sheets laid out. The helper returns false when a new sheet cannot be started, which becomes `started`.

The ending changes too. `printJobFailure` gives way to `printJobEnd`, which returns both a failure and a notice. The notice is for a job that was taken but is held by a stopped printer. `print_job` needs that change, `PrintResult` gains `notice`, and the dialog shows the notice when the job did not fail. The dialog also sets the printer's document name from the new `jobTitle` before printing, and that is the title the PDF picks up from `docName`.

Edge cases matter here. With `sheets <= 0`, the early return still happens before any branching, so no file is touched. If rendering into the buffer fails (not begun, a sheet not started, or `end` failing), I return before touching the target, so the old file survives. The path goes through `QFile::encodeName` so that non-ASCII names survive. A `FileWriteError` at the `FileStep::Create` step is reported as "could not be created"; other steps, and any other `std::exception`, are reported as "could not be written". Both messages carry the file name and the error text.

The tests should pin three things down. First, a PDF target whose disk or file-size limit is exceeded keeps its old content byte for byte, and the job reports failure; probably this is done with a resource limit and an ignored signal, comparing file contents. Second, a successful PDF carries the title in its information dictionary in UTF-16 with a byte order mark. Third, a stopped queue's answer surfaces as a notice in the user's words rather than as a failure.